Several D-Bus test fixtures register a fake StatusNotifierWatcher object with the same hand-written steps: parse the introspection XML, register its first interface, then release the node info. The tray-host watch test repeats this boilerplate. One shared test helper should do it, so that each fixture stays short and the fixtures do not drift apart.

Right now TrayHostWatchTest's setup parses kWatcherXml with g_dbus_node_info_new_for_xml. It registers node->interfaces[0] at "/StatusNotifierWatcher" on m_watcherSide with its vtable and `this`, then unrefs the node. StatusNotifierTest repeats the same steps on m_hostSide. I want one function in the test utilities, next to PrivateBus and Call, that takes the bus, path, XML, vtable and user data and returns the registration id. Both fixtures then call it.

The vtable is passed by const reference. As far as I know, GDBus copies the vtable at registration, so a local vtable in the fixture should be fine. Unrefing the node right after registering is what the old code did, so I keep it. The helper assumes one interface and passes a null error, just as before, so a bad XML string would still crash instead of failing cleanly. No new test is needed. The existing watcher tests should pass unchanged, which shows the registration still works.